The September clean-up deletes last year's "inforgrupo*" report folders whose working report holds nothing unsent. It does this even when the folder also holds a copy kept aside, such as a damaged working file, a server copy, or another year's texts. Those copies would be lost without the teacher knowing. Such folders should stay, and the user should be told about them.

Right now removeRunFiles keeps a report folder only if stagereports::holdsUnsentReports says one of its INFOR_*.ABS files has unsent edits or a state that cannot be read. The copies that the report code sets aside are named from the report file with a suffix: ".danado" for a damaged file, ".servidor…" for a server copy, and a four-digit year. These are not matched by the INFOR_*.ABS filter, so they are never looked at, and the whole folder goes. I'd rather fold the check into holdsUnsentReports than add a second test in the clean-up. That keeps one answer to "may this folder go?" and the clean-up's keptUnsent list and message work unchanged. The match should stay on files only, with links skipped and hidden files included, the same as the existing scan.

In the header, I widen the comment on the removal rule and on keptUnsent to name copies kept aside and point to holdsUnsentReports. The September test should add folders whose working file is clean but which sit beside each kind of copy. It should expect all of them in keptUnsent, in order, and the ".danado" copy should still exist afterwards.